The output pane passes its echo mode around as a plain int. The mode constants are an unscoped enum in the output pane's header, while the preferences keep the mode as a bare number (40072). Nothing stops a caller from passing a pane-layout command id, an encoding id or any other integer to setOutputMode, and the host's stored mode and the pane's idea of a mode are not tied to one type. I want the output mode to be a single typed value shared by the settings and the pane, so that mixing it up with other command ids fails at compile time.

Right now COutput treats the output mode as an int everywhere. currentMode answers the host's outputMode() or falls back to Abridged. setOutputMode and redrawForMode take ints, and nextMode cycles int to int. The names Simple, Abridged and Complete come from an unscoped `enum OutputMode : int` in the pane's header, with values 40071–40073, which are the menu command ids. Because that enum is unscoped, its constants convert silently to int and take up bare names. AppSettings stores the mode as `int outputMode = 40072` and has no link to those names at all.

The root problem is that several different command-id families all live as ints: pane layout (40034–40036), output mode, encoding, and toplevel kind. A wrong id goes through unnoticed, and the settings struct can't say which family a field belongs to. The fix is to make the mode a scoped enum class and define it where the settings live, since the settings are what persist it. The numbers stay the command ids because the preferences file stores them. The pane header then includes the settings header instead of declaring its own enum. The same treatment applies to PaneLayout, and the encoding and toplevel kind fields get their own types too, so the settings struct stops being a bag of ints.

I could have kept the unscoped enum and only changed the signatures from int to OutputMode. That would still leave the bare names Simple/Abridged/Complete in the surrounding scope, it would still allow implicit conversion to int in comparisons, and it would still leave the definition apart from the settings. An enum class with an int underlying type keeps the stored numbers exactly the same while forcing every use to be written as OutputMode::Simple and so on.

Within this file the change is mostly mechanical. nextMode becomes OutputMode to OutputMode, and its default branch still maps anything else to Simple. currentMode's fallback becomes OutputMode::Abridged. The switches in echoPhrase and redrawForMode use the qualified cases, and their existing default branches still cover Simple (in redrawForMode) and Abridged (in echoPhrase). setOutputMode keeps its `mode != from` check, which works as-is on the enum. Comparisons like `currentMode() != OutputMode::Simple` in answerStart, toggleEcho, pastSplitEchoes and recolourOutput keep the same meaning.

Other code needs attention too. The host's outputMode() probably has to return OutputMode. Wherever a menu command id gets turned into a mode, there now has to be an explicit cast or a check. The preferences reader and writer probably need to convert between the stored integer and the enum, and should decide what to do with an out-of-range value. setDefaults takes a ToplevelKind for its default kind now. The tests change alongside: the Case structs hold OutputMode and ToplevelKind, the fake host's mode field becomes typed, and SCOPED_TRACE needs an int() cast because a scoped enum won't stream as an integer on its own.

The tests should keep pinning down the behaviour that is already there. Each mode draws the expected echo text and expanded flags. Switching Simple → Abridged → Complete redraws every echo in place and records the new mode on the host. The caret stays with its echo. Simple mode waits for output after each phrase. A round-trip of the preferences file should confirm that the stored value for Abridged is still 40072, so existing files keep loading.